When a report sheet is read back, the notes of a table do not always stay with that table. Note rows, and any extra cells beside a table's title, go to whichever table was current when the row arrived, or, before any table, to the notes of the first one. So a note can end up under the wrong table. Now that converted data can be written out as data and not only as a workbook, this matters more. A table's notes and title leftovers should stay with the table the row belongs to.

In the row dispatch of `SheetReading`, each row has a role with a part and a table. Headings and data rows go to `table_shown(role.table)`. Note rows, and the cells left over after `table_title_place` takes the title, go through `unplaced_add` instead. That helper does not know the row's table. It appends to `tables_[current_table_].notes`, or to `unplaced_` when `current_table_` is `no_table`, and the comment says those end up as notes of the first table. So a row already marked as a note of table N is sent to whatever `current_table_` is. That probably differs from N when notes come before their table is shown, or when the current table has moved on. The role already carries the right answer, and the code ignores it.

The fix is to route these cells by the role's table. I'll add a small static `notes_add(TableRows&, cells)` that appends the cell values to the table's notes. `table_note` rows will call it with `table_shown(role.table)`, and `table_title_place` will call it with the table it was given. `unplaced_add` stays for cells that really have no place, such as header-row leftovers and unmarked rows, and reuses `notes_add` when there is a current table. I'm also folding the header case into the switch, because `table_shown` was being called before the switch for every part but the header. Calling it per case keeps header rows from ever touching a table and lets the switch list every part once. The old fall-through that sent `header` to `unplaced_add` was unreachable anyway.

While here, `column_index` fills its array with `no_table`, which is the wrong name for "no column". I'll add `no_column` with the same value -1, so behaviour there is unchanged, and reword its comment to say it maps every sheet column.

Tests should pin down a sheet where a table's note row and an extra title cell sit where `current_table_` points elsewhere or nowhere. Both should land in that table's notes and not in the first table's or a neighbour's. The header-row and no-table paths should keep their present results. It's also worth checking that the data output built from a conversion, via `run_data_of`, shows each note under the right table.